Building a parameter map from Python arguments currently goes through an owned ParamValue for every value. For string parameters this means copying the bytes before anything can be compared or looked up, and that happens even on the common path where the key already exists. What I want is to classify and compare parameters straight from the borrowed Python data. A value should be copied only when a map really has to own it. Equality and hashing between a borrowed parameter and a stored Param must agree exactly, including NaN canonicalization, so lookups keyed by either one match.

Right now ParamValue::operator== switches on the tag itself. Int, Bool and Str compare directly, and Float compares canonical_float_bits. The header gives ParamValue and Param their own AbslHashValue overloads. ParamMap's constructor from Pairs sorts in place by key bytes. It uses an insertion sort when there are at most 16 pairs and stable_sort when there are more. The Python binding's exact_param_value returns an optional ParamValue, so every str parameter already pays for a Text copy at classification time.

I'm adding a borrowed ParamView: a key, a tag, 64 bits and a string_view. Its equality uses canonical_bits, so all NaNs are equal, and the binding can then produce views that borrow from the PyObject. To stop the two equalities from drifting apart, ParamValue's operator== will become a comparison of a.view({}) against b.view({}). There is then one definition, and it is the one the header promises holds for a view and its Param. I considered keeping the old switch and adding a parallel one for views. I'm not doing that because it gives two rules that can diverge, and -0.0 versus 0.0 and NaN payloads are exactly the places where they would. ParamValue::view reads the variant through get_if by index. It stores the Float's bits as given, so a NaN payload survives the round trip. of_view does the reverse, which means Int is a static_cast back from the unsigned bits and Bool is bits != 0. The per-value hash overloads leave the header, so hashing presumably moves onto the view path. Any code that hashed a Param or ParamValue directly needs a look.

ParamMap gets a second constructor that takes a span of ParamView. It reserves only when the span is larger than the current capacity, builds each Param from Text(view.key) and of_view, and then sorts. The sort moves into a shared sort_by_key so both constructors order the same way. That helper probably holds the insertion-sort and stable_sort split that is being lifted out of the Pairs constructor, and I should check it keeps that split. Param gains a (Text, ParamValue) constructor so emplace_back works.

Tests should show that a key and its views agree on equality and hash. They should cover every kind of value: int 1 and -1; float 1.0, 0.0, -0.0 and NaN; bool; empty, short and 40-byte strings. They should also cover names that straddle the hash's 4-, 8- and 16-byte load boundaries, maps with more than one key, and different input orders. Keys that differ in only one part must compare unequal, and a map built from views must round-trip to the same token as one built from Pairs.